When the standalone host shuts down, its UI toolkit is destroyed first. Plugins that still call into the host afterwards, for example to delete a rollup page, clear a pick mode or ask for the app font, dereference a gone toolkit and crash. Late calls should do nothing instead, so teardown finishes cleanly.

Right now the header defines DeleteRollupPage, RollupMouseMessage, GetAppHFont, SetPickMode and ClearPickMode inline, and each one forwards straight to ui_. In ~StandaloneCore, ui_ is reset before modules run LibShutdown. A plugin that deletes its rollups or clears its pick mode during shutdown therefore goes through a null ui_. DeleteModifier has the same problem because it reads ui_->edited_object() unguarded. I'll move the five methods into the source file and have each check ui_ first. GetAppHFont returns nullptr when the toolkit is gone.

Null checks alone don't make shutdown orderly. Before resetting ui_, the destructor should also close the edited object's panel, the open utility and the pick mode while the host is still intact, so panels get their close callbacks while the host is complete. Any other ui_ dereference that plugins can reach should probably get the same look. A test should destroy the core and then have a module's shutdown call these methods, expecting no crash and a null font. It should also check that open panels receive their close during destruction.